Today zolk_qex only prints human-readable output, so a script or test rig driving it has no reliable record of what happened during a run. It also cannot hold off until a board is plugged in fresh from reset, or until it is unplugged afterwards. On a production bench that means the operator has to restart the tool by hand for every board. The tool should be able to stream the run's events as JSON lines to a file or to an inherited descriptor. It should also be able to wait for a fresh board before the run and for its removal after it.

The command-line table currently knows the port, format, image-base and job options, plus boolean switches like speed, list-ports and verify. Each long option has to appear both in kLongOptions, for getopt, and in kStoredOptions, which maps the name to a ZOLKArgs member. I add three entries to each table. The first is "events", which takes an argument and is stored as a string in pEventsTarget. The target can be a file name or "fd:n", so that a parent process can hand over a pipe. The parsing of that form is probably best left to the event-stream code rather than done here. The other two are "wait-board" and "wait-removal", which take no argument and set bWaitBoard and bWaitRemoval. kLongOptionCount is computed from the size of kLongOptions less its terminating entry, so it stays correct without further edits.

The help text in kBuildOptionsText needs matching lines. They should make clear that --wait-board waits for the boot ROM to answer, and that a board already running firmware is not accepted. Elsewhere, ZOLKArgs needs the new members. The events file needs the same checks as the other output files: it must not be a directory and must not be the same file as an input, the dump or the report. A descriptor target is left to the caller. Tests should check that each option parses into its member, that a missing argument for --events is rejected, and that the help lists all three.